If a memory allocation fails on one of the threads that detection or the cli's clean command starts, the exception escapes the thread and the whole program ends. The failure should instead reach the caller once every thread has stopped, so the cli can report "not enough memory" for the file and exit cleanly.

Today runOnBothCores starts a std::thread helper and runs the same loop on the calling thread, and the cli's clean batch emplaces `workers` threads and joins them. An exception leaving a std::thread's function calls std::terminate, so a std::bad_alloc while allocating runs, or inside clean, ends the process. I want one shared helper, runOnThreads(count, fn), in selection/workers.h. It runs fn on the caller and on helper threads, joins all of them, then rethrows the first captured exception. That also lets it use fewer threads when one cannot be started. runOnBothCores catches, sets next to count so the other core stops taking tasks, and rethrows. Clean catches bad_alloc per job and reports that file. runCommand catches any bad_alloc that is left.

The test has to pin down the case that used to terminate. With two threads, only the non-caller thread throws bad_alloc, and the call must throw bad_alloc back in the caller instead of aborting. It is added next to the detection tests, which now include selection/workers.h.